The search tabs' grids are hard to work with on a 1280×800 screen. With both group trees open, the "Card / Owner" band above the cards grid can push the window wider than the screen. The band also drifts out of line when the grid scrolls sideways. Most columns get a default width, which leaves a bare strip beside them. Several other things are missing:
- Clicking a header does not sort.
- Right-clicking the grid does nothing.
- Column widths the operator sets are lost on restart.
- An empty grid looks broken.
- After an owner is saved, the owner's rows still show the old values.

The cards grid's band is a QLabel. Its HTML table cell widths are the summed widths of the visible card columns (index below 8) and owner columns. A label reports that as its size hint, so a wide table becomes a minimum width for the whole window. It is recomputed only on sectionResized, so horizontal scrolling, section moves and header geometry changes leave it misaligned. Only column 0 gets an explicit width (150); every other column falls back to Qt's default.

I could keep the label and clamp its policy. But HTML cells can never follow a scrolled viewport. Instead I'll paint the bands myself in a small widget:
- Its size policy is Ignored horizontally and Fixed vertically, and it returns a zero-width hint, so it never widens anything.
- Each band spans its columns using sectionViewportPosition and sectionSize, skipping hidden sections, and is offset by where the grid's viewport sits relative to the band widget.
- It draws with CE_Header so it looks like the real header, clipped to the viewport width.
- It repaints on sectionResized, sectionMoved, geometriesChanged and the horizontal scrollbar.

The grid must exist before the band, so its construction moves up. The same subclass can paint "< No data >" when the model has no rows. For widths, I'll give each column a default by field name, 150 for LOGIN and CARD_CODE and otherwise based on the digit advance, and stretch the last section so the columns always fill the viewport.

Sorting: the server delivers rows ordered by the first column ascending. That order needs nothing local, so it maps to m_sortColumn = -1. Any other header click builds a case-insensitive (optionally descending) dataset index on that field, which later packets join. Failures from AddIndex are caught and the sort is skipped. After sorting I keep the current row selected and scrolled into view.

LoadAll needs care. With an index active, every packet would re-sort everything, so I drop the index during the loop and reapply it in the restore guard. That guard now needs the page rather than the dataset, because it reads m_sortColumn.

Column widths are saved by field name. Hidden columns are skipped, and so is the stretched last visible column, since its width just mirrors the window. On restore, a stored width outside 10–2000 is ignored, so a corrupt setting cannot break the layout.

The context menu belongs to the page but is filled by the main window. The page owns a Select all action and enables it from the button's state when the menu opens; an empty menu does not pop up.

Refreshing an owner's rows after a save works as follows:
- Collect the owner's field values that the grid also has, leaving out PEOPLE_ID. In the cards grid, also leave out CARD_ fields, which belong to the card.
- Find the affected rows by their own key (CARD_CODE or PEOPLE_ID). I can't use row numbers, because editing can reorder a sorted view.
- Toggle read-only off, edit, post, then MergeChangeLog so nothing is left pending.
- Restore the current record and the selection by key afterwards.

Tests should pin down the 1280×800 case with both trees open:
- The form's minimum width stays within 1280.
- The trees keep 250.
- The visible column widths cover the viewport on both tabs.
- A surname column set to 222 survives a close and reopen.
- The action-enable test may need to account for commands the editor cannot offer; I'll probably look at how the main window reports that.